A file that the downloader writes to disk can turn out to be a network sign-in page rather than the expected archive or digest. The web-page check only accepts an in-memory reply, so that case goes undetected. The check should also work on raw file contents, and report the same clear "likely a sign-in page" message, with the HTTP status left out when it is not known.

Right now `is_web_page` takes an `HttpResponse`. It reads the Content-Type header from the response and looks at the start of the body. `document_fault` builds the WebPage error inline, and that message always includes `http_status_text(response.status)`. A file the downloader streamed to disk has no `HttpResponse` around it. It has only the bytes, maybe with a known Content-Type, and no status. So neither the check nor the message can be reused for it. I'll split the logic into an overload that takes a `string_view` body and an optional content type defaulting to empty. The response overload will forward to it using `header("Content-Type").value_or("")`. That keeps one detector instead of a copy for files.

The message moves into `web_page_error(url, optional<long> status)`. When the status is absent, the "(HTTP status …)" part is dropped and the error's status becomes 0. `document_fault` then calls this function, so its wording stays the same. The header comment has to be updated, because markup at the start is already always required, and XML is named as never counting. Tests should cover these cases: an HTML body with an empty type is caught by its first tags; XML or JSON is rejected; the error text appears both with a status and without one.